If a file the editor reads is a named pipe, the editor hangs. This happens when the user picks a pipe by mistake or when a pipe sits where style.txt should be. The read blocks until some other program writes to the pipe, and at startup that stops the editor from ever coming up. A folder at that path also fails, but with an unclear reason. Both whole-file reads should refuse a pipe or a folder at once. The error should name the file and say plainly that it is a named pipe or a folder, not a file. Ordinary files and devices should read as they do today.

Today both overloads of ReadWholeFile build a QFile from the path and call open(ReadOnly). When that fails, they throw EditorError with "Cannot open file" and the QFile error string. For a FIFO, open() itself blocks until a writer appears, so no check on a file that is already open can help. The block happens before QFile hands anything back. A folder may open or may fail with a vague message, depending on the platform and Qt.

So I need to take over the open. I'll call ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor and refuse S_ISDIR with "It is a folder, not a file." and S_ISFIFO or S_ISSOCK with "It is a named pipe, not a file." For anything else I clear O_NONBLOCK with fcntl, so later reads behave as before. A character device like /dev/zero must still be readable by the bounded read, which cuts it off and throws FileTooLarge. Only then do I hand the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle). I could instead stat the path first and then open normally, but that leaves a window between the check and the open, and it costs a second path lookup. Checking the descriptor I actually opened avoids both.

Ownership of the descriptor needs care. If any step fails before QFile has taken it, I must ::close it myself. Once QFile is open, it closes the descriptor. I'll put the message format in one [[noreturn]] helper so errno failures, refusals and the QFile error string all produce the same "Cannot open file "%1". %2" text, with native separators. Both ReadWholeFile overloads then share one opening helper. The header comment on ReadWholeFile should say that a folder or named pipe is refused at once. Callers that read style.txt at startup probably already treat EditorError as "use the first look". That still needs a look, so the startup goes on rather than hanging.

Tests should make a real FIFO and a folder and call both overloads, with and without a limit. Each call must throw EditorError whose message holds the file name and the matching reason. The test must also confirm that no read ever waited on the pipe, with something like a helper that counts how often it had to release a blocked open. A startup test should put a pipe at style.txt, then a link to /dev/zero there. In both cases the editor should start with the first look and show no dialog, and picking a look afterward should replace the pipe with a real file.